Today a "保存" of an album with many folders, or with folders nested deeply, writes a settings file that then fails to open. The folders push the file past its node bound, and the file is refused as damaged. A full save should always produce a file that opens again with every folder as the database holds it. Folder data should not take away room from the rest of the file.

Right now every node kept from a settings file outside its index and labels' data counts against the single kMostSettingsNodes bound of 250,000. That includes each folder of the folder lists: one element plus three attributes. An album with more folders than that bound allows after everything else (the database itself takes them) therefore saves a file that the next open refuses. My plan is to give the folders a bound of their own, kMostSettingsFolderNodes at 1,000,000, passed as a third count in AlbumSettingsPruning. All folder lists together count against it. I prefer this to raising kMostSettingsNodes, because that would also let every other kept part grow. The folders are mostly cost-bounded anyway, since the open makes them just as it makes them from rows.

The pruning itself probably needs a look so it counts folder nodes apart. The writer should skip the folder tree when it exceeds that bound, or when it nests deeper than XmlDeepestElements allows. In that case the open falls back to the rows. The tree test should pin down that folders beyond the general bound are read, while more than the folder bound is refused, across one or two lists.